When a signed 32-bit numeric entry object reads its minimum or maximum from registers, the keypad treats negative limits as huge unsigned numbers. The range shows wrongly and valid negative entries are refused. Limits read from registers should be read as signed at the object's own width, the same way its value is.

In FormShow, a limit is either a constant or, when word3 bit 0x4 (minimum) or flag3 (maximum) is set, a value from registers put together by ComposeValue. Only the signed 16-bit case (flag2 with f == 0) then reinterprets the limits through int16. A signed 32-bit object (f == 1) keeps the raw unsigned composed value. So a minimum of 0xFFFFFF9C shows as 4294967196 instead of -100, and entries are judged against that. I add a parallel branch for f == 1 that casts through uint32 to int32. Unlike the 16-bit branch, it applies the cast only to limits that actually come from registers. That way constant limits given in params stay exactly as they are.

The test should cover signed and unsigned limits at both widths: the shown range text, both limits negative, and an entry below a negative minimum being refused with "输入不在范围内 ！". Unsigned 32-bit limits at or above 0x80000000 must stay positive.